When the store is closing, the first write refused for a lock is supposed to be the one wait, and everything queued behind it is refused at once. Today, if housekeeping is refused first, the rest give up too. Housekeeping never waits, so it has waited nothing out, and the chats the user keeps next are lost. Only a refusal after a real wait should do that.

While closing, m_waitOnlyOnce is set. In begin(), a BEGIN IMMEDIATE that fails with SQLITE_BUSY while m_busyWaitMs > 0 is taken to mean the lock has been waited out. It then zeroes m_busyWaitMs and calls setWaitForLocks(false), so every later write on the connection fails at once. Housekeeping, though, probably runs with busy_timeout switched to 0 through setWaitForLocks(false), and m_busyWaitMs stays nonzero while it does. So its instant refusal counts as the one wait, and the keeps queued behind it are refused without ever waiting.

I could ask SQLite for PRAGMA busy_timeout inside begin(), but that costs an extra statement in the error path. It is simpler to remember the last value setWaitForLocks applied in a member, m_waitsForLocks, reset it to true in open(), and require it in the collapse condition. The collapse itself calls setWaitForLocks(false), which keeps the member consistent. The test should close the store with housekeeping queued first and check that the keep behind it is still made. The existing cases should keep their behaviour: the second keep is refused when the store closes and made when it runs on.